The editor's spell check accepts a word that either the Russian or the Ukrainian dictionary knows, so a Ukrainian word in a Russian conclusion (or the reverse) passes unnoticed. It also reads both dictionaries up front, and switching the editor's language reads them again on the main thread, which freezes the window. I want a word judged by the conclusion's own language. A word only the other language knows should be marked differently and, in its context menu, say which language it belongs to. Only the needed dictionary should be read, and never while the user waits. A word list that cannot be read should be reported.

Today `SpellDictionaries::load(&error)` returns one shared object holding both languages' dictionaries. `startSpellLoad` runs it on `QThreadPool::globalInstance()` through a `QPromise<SpellLoad>`, and `spellLoaded` hands the result to `takeDictionaries`. That works for the first load. `setUkrainian`, however, drops the checker and calls `SpellDictionaries::load` synchronously, so every language switch reads both dictionaries on the GUI thread. Because the pool is waited for at exit, a slow read can also hold up quitting. Worst of all for correctness, the checker only asks its own language's dictionary first. A word known to either language counts as right, which is exactly the mixing of Russian and Ukrainian that this check should catch.

I'm moving to a process-wide `SpellDictionaries::shared()` that keeps each language separately. It offers `isLoaded(ukr)`, `loadInBackground(ukr)`, which returns a `QFuture<void>`, and a blocking `load(ukr, &error)`. The editor then only needs a `QFutureWatcher<void>`. It no longer carries a result type, and `takeDictionary()` simply asks the shared object for the current language. I prefer this to keeping the per-editor promise and loading two objects. Each editor would re-read dictionaries it does not need, and a language switch could not reuse one already read. The background read gets a thread of its own that the program does not wait for at exit, so the `QPromise` and `QThreadPool` includes go.

The language can change while a read is in flight, and that is the main edge case. `setUkrainian` acts only when a checker already exists. It takes the dictionary at once if it is loaded and otherwise starts a load. When a load finishes, `spellLoaded` first returns if a checker has appeared meanwhile. Otherwise it checks that the dictionary for the current `m_ukr` is loaded, or that its background read has finished (a failed read still has to reach `takeDictionary` so the error is shown). If neither holds, it starts another load instead of taking a dictionary of the wrong language. `spellChecker(true)` no longer waits on the watcher. It discards it and calls `takeDictionary()`, whose blocking `load` should cover a read still under way, though I need to check how the shared object behaves when a background read is already running.

The checker's verdict becomes three-valued. The highlighter underlines unknown words in red and other-language words in blue. When a word needs the other dictionary, the highlighter waits on that dictionary's future rather than blocking. In the editor, `createSpellingMenu` now gets an `UnknownWord` with `word` and `verdict`. For `SpellVerdict::OtherLanguage` it puts the checker's `otherLanguageNote()` at the top as a disabled item named `miOtherLanguage`, then a separator, then the usual corrections. If the checker reports a `listError()` for a word list it could not read, `takeDictionary` shows a warning, because otherwise the user sees their words underlined with no reason given.

Beyond this file, the header comments for `setSpellUnderline`, `spellChecker` and `createSpellingMenu` need to describe the one-language read and the note. The forward declaration of `SpellDictionaries` goes. The `spell` CLI command needs its help text brought in line with the other-language field, and its exit statuses changed so that a file or dictionary that could not be read gives 2.

Tests should pin down several things. A Ukrainian word in a Russian document gets the blue format and a menu whose first entry is the disabled note. Switching language with a checker in place does not read on the GUI thread when the dictionary is already loaded. A language switch during a pending load ends with a checker of the new language. `spellChecker(true)` returns a checker even with a load pending. An unreadable word list raises the warning once and still yields a working checker.